The record keeper tests carry their own boilerplate that other test files repeat. The fixture creates a temporary directory, checks in set-up that it is valid, and builds paths inside it with a small helper. A function that lists every entry of a directory, hidden ones included, is written out twice, identically, in two test files. Each copy can drift on its own, and every new test file that needs a scratch directory has to write the same few lines again. The keeper tests should keep checking exactly what they check today, with this plumbing defined once.

Today `RecordKeeperTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir temp`, asserts `temp.isValid()` in `SetUp`, and offers `path(name)`, which joins `temp.path()`, a slash and the name. Its only fixture-specific member is `keeper`, which runs `KeeperProcess::run(kKeeper, arguments)`. Further down, after the logging test, the file defines a free function `entries` that lists a directory with `AllEntries | Hidden | System | NoDotAndDotDot`. The `RecordDrill` file has the same function word for word.

The duplication has a plain cause: each file needed the same small tools and wrote its own. The temporary-directory part is generic and has nothing to do with the keeper. So I'll move it into a shared base, `TempDirTest`, which owns `temp`, checks it in `SetUp`, and offers `tempPath(name)`. `RecordKeeperTest` then keeps only `keeper`. I'll move `entries` into the shared support header that already has `modeOf` and `isSymLink`. It becomes an `inline` function there, so that including the header in several test sources doesn't break the link, and it gets a one-line comment saying hidden entries are included. That header needs `<QDir>` added; it already pulls in `<QTemporaryDir>`.

I'm not keeping the name `path` in the base. Inside the fixtures `path` is a very common local and parameter name. A base-class member called `path` would invite shadowing, and a reader would have to stop and work out which one is meant. `tempPath` says where the file lives. I also thought about moving `keeper` up. But `RecordDrill` derives from `KeeperDirectoryTest`, which is a different base, so the keeper runner belongs to this fixture. `temp` has to stay visible to subclasses, protected rather than private, because the tests use `temp.path()` directly: they pass it to the keeper, build `RecordStore`, and count files with `QDir(temp.path())`.

Most of the edit is mechanical. Every `path("…")` call becomes `tempPath("…")`. That covers the byte checks on `crt.txt` and `ncrt.txt`, the `put` calls in the interrupted-save test, `LockHolder` on `trovapunti.lock`, and the fifo/symlink/directory lock cases. The lambdas in `ASaveCutShortIsFinishedWithItsIntentAndDiscardedWithout` capture `this`, so they reach `tempPath` through the base unchanged. The longer name pushes the `::symlink` call over the line limit, so that statement gets rewrapped; this is only formatting. The later tests in this file probably still call `entries` unqualified, and they'll now find it in the header. The same goes for `RecordDrill`. I still need to confirm that both files include that header, and that no other test file defines its own `entries` that would now clash with it.

There are edge cases to keep. Every test must still stop at once if the temporary directory can't be made, so the base's `SetUp` has to keep the `ASSERT_TRUE`. The slash-joined path format must not change, because the symlink test encodes it with `QFile::encodeName`. Each test also relies on getting its own fresh directory: the file counts of exactly 3 assume nothing is left over from an earlier test. A gtest fixture is built anew for each test, so owning `temp` as a member keeps that.

No new behaviour needs a test. The check is that the suite passes unchanged with the same assertions. That matters most for the exact entry counts, the lock-holder ordering in the wait test, and the byte-for-byte record files. Those show that `tempPath` names the same files `path` did, and that the moved `entries` behaves as both copies did.